Compiled BASIC programs cannot use WRITEU or WRITEVU today. Both are rejected as unknown statements. Without them, a program that takes a lock with READU cannot save an item and keep that lock. Every WRITE gives the lock up, so another port can step in between updates. The compiler should accept WRITEU and WRITEVU, with their LOCKED and other clauses, and the written item should stay locked to the writer.

The statement dispatcher sends only WRITE and WRITEV to writeStatement. There, WRITEV adds a third operand for the attribute. The kWrite instruction carries only the operand count in its x byte. The runtime has no way to tell a write that should hold the lock from one that should release it. kRead already has the pattern I need: a count in x, plus 0x10 for locking. I'll mirror that for kWrite. I'll route WRITEU and WRITEVU to writeStatement, treat WRITEVU like WRITEV for the extra operand, and OR 0x10 into the count when the word is WRITEU or WRITEVU. The count is at most 3, so it never collides with the flag. I'll also update the comment on kWrite in the opcode list.

On the runtime side, the write path has to read `x & 0x10` and pass a keep-lock choice to the port's write and update helpers. Today it simply unlocks whenever the owner holds the lock. A test should take READU, then WRITEU. It should check that another port still sees the item as locked, and that a plain WRITE afterwards releases the lock.